Some text settings can be changed while the server runs: the host and user access files, distribution, organization, signature file, temp dir, character translation file and logged user. Right now every caller, including the runtime parameter handler, the command-line parser and the tests, reaches them by passing a raw pointer into a global config field. Nothing marks these as runtime-changeable or separates them from startup-only settings. Every read and write of them should go through the config layer by name, with behaviour unchanged.

Today apply_parameter keeps a table of text_parameter entries. Each entry pairs a letter with a char* into cfg (for example cfg.KORVANHOSTACCESSFILE) and a log format. set_text rejects empty values and values with control characters, then calls cfg_set_text on that pointer and returns "1 Value too long" if it fails. Any code holding the config struct can read or write these buffers directly. So nothing separates the eight settings that change at runtime from the ones fixed at startup.

I'll make those eight settings addressable only by an identifier, runtime_text::KORVAN..., and let cfg_set_text and cfg_text take that identifier. text_parameter then stores the identifier instead of a pointer. The table keeps the same letters and log strings, and set_text keeps its checks and messages. I'm not widening this to every text setting. KORVANCTRLACCESSFILE, KORVANNEWSDIR, KORVANNEWSPORT, KORVANRNEWSCALL and KORVANWELCOME stay as cfg fields, because the runtime handler never changes them. So cfg_set_text needs to accept both forms. In the option parser, set_text_option becomes a template over the setting type so one helper covers both.

Other callers have to switch over: create_client and doxauthinfo read the host and user access file paths through cfg_text with the new identifier before passing them to host_access and user_access, and the test fixture clears the host access file the same way. I still need to check that no direct uses of the old fields remain anywhere. Tests should pin down three things. A parameter letter updates the value that cfg_text later returns. An over-long value still gives "1 Value too long" and leaves the old value in place. Command-line options set the same storage that the runtime handler does.